The history, orders and positions panels each hand-build their own notice banners and figure footers, and they borrow the positions panel's object names (PositionsBanner, PositionsFooter) to get that look. The banners support only warning and info accents. We want these banners and footers to be shared panel chrome with neutral names, so every panel gets the same look, and banners can also show error and success tones. This removes duplicated layout code and keeps the panels consistent.

Right now the stylesheet gives QFrame#PositionsBanner a surface background, a border, and a 4px warning-coloured left edge. The tone="info" property swaps that edge to the info colour. QFrame#PositionsFooter gets a bordered, rounded surface. HistoryPanel and OrdersPanel each rebuild these frames by hand. HistoryPanel builds a loading banner with a title and a muted text line. OrdersPanel makes footer pairs of a muted label and a mono value, and even comments that it reuses the positions footer look. So the names point at one panel while the styling is really meant to be shared. Also, only warning and info accents exist, so an error or a success notice can't be told apart by colour.

I'm moving the panels onto shared BannerStack and FigureFooter widgets in views/PanelChrome. This stylesheet needs to follow that move. I'll rename the selectors to QFrame#PanelBanner and QFrame#FigureFooter and add tone="error" and tone="success" rules that recolour the left border. That matches the Banner::Tone values the panels now pass. I'm renaming rather than keeping the old names as aliases, because nothing should still set PositionsBanner once every panel uses the shared widgets. I still need to grep for any leftover setObjectName of the old names, including the PositionsPanel footer and banners. A test should check that banners from BannerStack carry object name PanelBanner and the tone property for each tone. It should also check that the footer frame is named FigureFooter, and that an untoned banner still shows the warning edge.